In the extended-stabilizer refusal test, the local helper lambda that checks a thrown exception's message is named in camelCase (`expectMessage`). Other files in the project are having their locals, parameters and members moved to snake_case, and this lambda is out of step with that convention. Rename the local so it follows the same snake_case style as the other code. Every assertion must stay as it is: the same calls, the same expected messages and the same checks. Consistent naming keeps the test code readable and keeps reviews free of style noise.

The test `RefusalsAndLimits` builds an extended-stabilizer adapter on 2 qubits and defines a local lambda, `expectMessage`, that takes a callable and an expected string. The lambda runs the callable, records a failure through `ADD_FAILURE` if nothing is thrown, and otherwise compares `e.what()` with the expected text. The test then uses it throughout. It covers the amplitude refusal, the generic one- and two-qubit gate refusals, out-of-range rotations for several angles, `ApplyT` and `ApplySDG` on bad indices, `ApplyCSx` on identical qubits, and on a 64-qubit adapter the "Too many qubits for enumerating basis states." refusals from `Probability` and `AllProbabilities`.

The problem is purely one of naming. Related code is moving to snake_case for locals, parameters and data members. Examples are `num_qubits_`, `split_limit_`, `basis_index`, `state_error`, `sorted_bits`, `low_target` and `w_a`. A camelCase local lambda in this test stands out against that. The fix is to rename the variable to `expect_message` and update every call site in this test.

I could also rename other things in the file, but nothing else here in the touched region is camelCase local state. Identifiers like `ext` and `wide` already fit. The test and suite names follow GoogleTest's usual CamelCase, as do the adapter methods such as `ApplyRz` and `MeasureNoCollapseMany`. Those are type, function and test names, not locals, so they stay. Renaming the lambda alone keeps the change minimal and avoids touching any public API.

One detail: after the rename, the continuation lines of the multi-line calls are aligned under the opening parenthesis. The new name is one character longer, so those wrapped string arguments need one more space of indentation to stay aligned. This probably matters if a formatter runs in CI. The long single-line calls, like the `ApplyCSx` one, should still fit the line limit. I need to confirm that against the formatter config rather than assume it.

Behavior must not change. The expected message strings stay byte-for-byte identical. That includes "ZendraState::Amplitude: Amplitudes are not exposed by the extended stabilizer simulator.", "ZendraSimulator::ApplyGenericOneQubitGate: Unsupported simulation type.", "Qubit index is outside the register", and the others. The loop over angles 0.0, kPi / 2 and 0.3 stays as it is. So do the trailing checks: `Probability(4)` is 0.0, `ExpectationValue("IIZ")` is 1.0, "IIX" is 0.0, and `MeasureNoCollapseMany().back()` is true after `ApplyX(63)` on the wide register. The lambda captures nothing, so the rename cannot change any capture semantics.

No new test is needed. The existing test already pins down the refusal messages and limits. The only thing to confirm is that it compiles and passes unchanged, meaning no stale `expectMessage` reference remains anywhere in the test body. A quick search of the file for the old name before building should settle that. If other test files define a similar camelCase helper, they probably deserve the same treatment, but that still needs a look.